Several test files do not follow the project's usual formatting. They have stray blank lines, switch cases squeezed onto one line with their body and break, and include lists out of order. Reformatting them consistently keeps style noise out of later functional reviews.

In this proxy test file there is an extra blank line between the includes and the anonymous namespace. Inside the waiter switch, the kCreate and kLookup cases each put the label, the call and the break on one line, while kGetOrCreate right below already spans several lines. The other test files have the same problems. Short case labels are collapsed there too, trailing comments are misaligned, and java_natives.h sits out of alphabetical order. This looks like the output of running the formatter, probably clang-format with the project's settings, over the tests rather than fixing them by hand.

No behaviour should change. Each case keeps its call and its break, and nothing falls through by accident. The kLookup result is still discarded through the void cast. No new test is needed, so the check is only that the suite builds and passes as before. Someone should also confirm that the formatter's odd split of QEV_NATIVE(...)(...) calls across two lines in the other files still compiles the same way.